The WAV writer test that checks protected targets are kept builds its Unix socket by hand. It calls socket and bind inline, keeps the raw descriptor and closes it only on the last line. If an assertion fails or anything throws partway through, the descriptor leaks. The file-access tests already have their own copy of the same socket setup. I want one shared, self-cleaning way to bind a test socket, so both test files create special files the same way and clean them up the same way.

Right now ProtectedTargetsAreKept makes a named pipe through the pipe watchdog header. It then opens an AF_UNIX socket, fills in a sockaddr_un from dir.file("socket.wav"), asserts that bind returns zero, and calls close(sock) at the very end. That close is only reached if the test runs to completion. An early return from a failing ASSERT skips it, and so does an exception. The socket result is also never checked before bind. Separately, the file-access test defines a local BoundSocket struct in an anonymous namespace that does the same thing with RAII. So the same few lines exist in two places, and only one copy cleans up after itself.

Rather than copying that struct into this test too, I'll move it into the shared test header next to makePipe and PipeWatchdog. The header then covers more than pipes, so I'll rename it to special_files.h and the namespace from hzpipe to hzspecial, which means every user of hzpipe has to be updated. While moving it, I'll make the class non-copyable so two objects can't close the same fd. The socket gets SOCK_CLOEXEC. When bind fails, the constructor closes the fd before throwing, because the destructor never runs for an object whose constructor threw. The two direct includes, <sys/socket.h> and <sys/un.h>, leave this test file since the header now pulls them in.

The test's behaviour should stay the same. A file named socket.wav still exists as a socket, so the writer still has to leave it alone. The watchdog assertion also stays the same. A failed bind now shows up as an exception carrying the path instead of an ASSERT_EQ failure, which is an acceptable way for the test to fail.